Editing the exception descriptions, whether in the dialog or with the command-line tool, quietly loses data. The file can hold things the menu never shows: lines past the thirtieth, characters past the seventieth, text after a NUL byte, blank or indented lines. An edit rewrites the file with only the entries the menu kept, and it also changes CRLF line ends to LF. Edits should leave everything the menu does not show untouched. When a file holds more than the menu shows, the user should be told. The "descriptions" count and the "list is full" limit should match what actually fits in the file.

Today the `TfmExceptions` constructor reads the list once with `ReadExceptionList` and keeps the success flag in `FReadable`. After that the dialog only knows the entries the menu shows. `ShowLeft` reports the count against the fixed `ExceptionListMaxLines`, and `btnAddClick` asks `ExceptionListFullRefusal` with nothing but the current size. When the user confirms, the writer rebuilds the file from `FEntries` alone. Any line the menu skipped, and the text cut from a long or NUL-bearing entry, is lost without warning. The command-line `--add/--set/--delete` path has the same gap.

The real fix belongs in `WriteExceptionList`. It has to put changed entries back in place and keep the rest of the file as it is, including the line-end style. The dialog needs two more facts about the file: whether it hides any text, and how many entries the menu can show given the file's other lines. I'll read those with a separate `ReadExceptionListShape` call, into `FCapacity` and a `hidesText` flag. I won't derive them from `FEntries`, because the entries no longer carry what was dropped. If either read fails, `FReadable` is false, so the dialog never writes a file it could only partly understand. I'll compute the path once and reuse it, for both reads and for the unreadable-file message. `ShowLeft` and the add refusal then use `FCapacity` instead of the constant. The header gains `lblHidden` and `FCapacity`, defaulting to 30. The command-line tool passes the shape into `Edit` for the same refusal, and prints a warning after `--list` when text is hidden.

The notice is a word-wrapped label placed under the list. It is visible only when the file was readable and hides text. On an unreadable file the existing disabled buttons and error already say enough, and a second message would only confuse. The notice text comes from `HiddenExceptionTextNotice(path)`, so the dialog and the command-line tool say the same thing.

Tests should pin down the following:
- A dialog opened on a file with an indented line between two entries shows `lblHidden`. After changing the second entry and pressing OK, the indented line and the CRLF ends are still in the file.
- The existing save test now expects CRLF ends to be kept.
- The thirty-entry test still refuses the thirty-first entry with the same message, so the capacity must come out as 30 for a plain file.
- At the list level, a thirty-first line survives an edit, and so do characters past 70, text after a NUL and blank lines.
- A brand-new file is still written with LF ends.